When SEG2 traces are written, each trace is first tried on the exact path: its data block is encoded directly and the writer only supplies the descriptor. If a trace's samples are not whole numbers, as after resampling, that encoding fails and the trace goes to the writer's normal path. In that case the same failure repeats on every later trace of the recording, so each trace gets a wasted encoding pass. Once one trace in a recording is found not to be exact, the remaining traces should go straight to the writer, without the pointless attempt.

Today writeSeg2Trace skips the exact path only when throughLibrary is set or the format code is neither SEG2_INT16 nor SEG2_FLOAT32. Otherwise it sizes the thread_local data buffer to the sample width times the count, rounded up to a multiple of four, and runs encodeSeg2Exactly with the right byte order. If that returns false, it falls back to write with the samples. This check is per trace and keeps no memory between calls. When a recording has been resampled, the samples are not whole numbers, so the encoder fails, probably for most or all traces. Each of those traces pays for filling the buffer and for an encoding attempt that is then thrown away.

The fix is state that lasts across the traces of one call to writeTraces. I add a bool& tryExact parameter to writeSeg2Trace. It is checked alongside throughLibrary and width, and it is set to false the first time encodeSeg2Exactly fails. That trace still takes the fallback write as before. writeTraces owns the flag as a local, seg2Exact, which starts true and is declared next to the other writer lookups, so each recording written starts fresh. I don't use a static or thread_local flag. That would leak from one recording or file into the next, and a later recording with exact samples would lose the exact path for no reason.

One trade-off is possible: an exact trace that follows an inexact one inside the same recording now goes through the writer, which rounds and clips. Whole-number samples should come out of that unchanged, so the output is probably the same, but this is worth confirming. Any other callers of writeSeg2Trace have to pass the new argument. The call in writeTraces is the one I know about, and the others still need a look.

A test should write a resampled SEG2 recording with several traces and check that the bytes match those from the writer's own path. It should also check that an all-integer recording still gets the exact encoding. A third case writes an integer recording after a resampled one, to confirm the flag starts fresh for each call to writeTraces.